Several sources no longer match the project's formatting style. Some calls run past the line width, some continuation lines are misaligned, and some trailing comments crowd their members. Elsewhere, a local `drawn` shares its name with another variable in the same function. The code should be tidied so a formatter pass leaves it unchanged, with behaviour kept the same.

In renderCombined, the call to combineBands wraps after the `=`, which puts the whole call on one overlong line. It reads better, and probably matches the formatter, with the call starting on the declaration line and the remaining arguments aligned under the open parenthesis. In sharedWarp's definition, the continuation parameters sit one column right of the parenthesis after `GelRender::sharedWarp(`. I'll shift them left by one space. Neither edit touches behaviour, so I'm keeping the code as it is and only reflowing it, not renaming or restructuring.

The same sweep covers neighbouring files. It moves long trailing comments on `mAcrossLanes` onto their own lines and lays kindOf's across-lanes key out one entry per line. It also rewraps the solveBasePairForY call. In combineBands, the outer counter `drawn` shares its name with the `drawn` band pushed later in the function, so I'll rename the counter to `drawnBands`. That function also has a stray, misindented assignment to `out.mAcrossLanes` inside the loop, made before the lane spans are filled in. I'm taking it out, but I still need to check that `mAcrossLanes` is set correctly from the final spans. A formatter check should come out clean, and the existing schedule and combining tests should still pass unchanged.